Pressing Escape in the graph window does nothing today. A keyboard user has no quick way to close it the way a dialog closes. Escape should close the window exactly as the close box does, writing the settings back, or asking first when another copy changed the settings file, and leaving the main window usable again.

Today frm_graph2 only handles closeEvent, which runs Form_Unload and then accepts. A key that the focused control does not use falls through to the window, which does nothing with it. The window is not a QDialog, so Escape gets none of the dialog behaviour. I override keyPressEvent. When the key is Escape with no modifiers, I call close() and return. Every other key goes to QWidget::keyPressEvent. Going through close() instead of calling Form_Unload directly keeps one path. The settings write-back and the question about a settings file changed by another copy then stay identical to the close box. Escape with Shift or Ctrl is left alone. The frm_iks window gets the same override so its unsaved-measurements question also appears. It needs QKeyEvent included and the override declared in the header.

The test sends Escape from the widget that has focus inside the graph window. It checks two cases. First, the window is gone, the main window is enabled again, and the changed combo value is written to the ini. Second, when the file was changed meanwhile, one question is asked and the file is left as it was once the user answers no.